The editor takes for granted that the picture, its journal and the journal's starting picture are ordinary files. If any of them is a directory, a FIFO or a device, it can hang, create files wrongly or fail in confusing ways. A picture that exists but cannot be read is treated as a new picture. If the starting picture cannot be written, the failure is ignored, and a new journal can end up beside an older starting picture, so a later playback replays the keys over the wrong screen. Such cases should be refused or reported clearly before any key is recorded.

Today the question "does this file exist" is answered by `file_opens`, which calls `fopen(name, "rb")` and closes the result. That check gives the wrong answer in several cases. A directory may open for reading and count as present. A FIFO can block the open indefinitely. An unreadable file counts as absent. The same weak check decides whether `start_new_picture` asks before overwriting the journal, and whether a non-interactive run is allowed to go ahead. The picture load has a similar gap: any negative result from `read_picture` sends us into `start_new_picture`. A real picture that only failed to read is then treated as a blank new one, and a blank is written over it.

I want one test that runs before anything is touched, just after the picture name is known. It covers the `.8d`, `.8db` and `.8j` names. If any of them is special, the run stops with "is not a regular file". If any cannot be reached, it stops with "Can't read", followed by the system's reason. Both cases exit with status 1. I will ask the file-services layer for the file's kind (regular, absent, special, unreachable) rather than opening the file here. The non-interactive check then asks whether the file is regular. The overwrite prompt fires for anything that is not absent. Opening the journal and the overlay or window files goes through the layer's own open, which refuses non-regular targets without waiting on a FIFO. For the picture read I will separate an unreadable picture from a missing one. Only the missing case starts a new picture; the unreadable case reports and exits.

The ordering problem matters more. `create_journal` currently runs early in three places: in `start_new_picture`, in the playback fallback when the journal won't open, and in the load-and-record branch. `write_starting_picture` runs later and throws away the result of `write_picture`. If that write fails, an older `.8db` can sit beside a freshly truncated journal. I will fold the two steps into one, `begin_recording`, and remove the three early `create_journal` calls. It writes the starting picture first and creates the journal only after `write_done`, or after a failed write once the old `.8db` is absent or deleted.

On failure there are two outcomes. If the old `.8db` is absent or can be deleted, the journal is still created, and the user is warned that this run's journal can't be replayed. If the old `.8db` cannot be deleted, I leave the old journal and its old starting picture together. Keys then go to the null device, with a warning that keys are not journalled. Deleting the old pair or recording anyway would both leave a mismatched pair. I copy `dos_error_text()` into a local buffer before the delete, since the delete or kind query could overwrite it. The warning goes through `warn_about_journal` and is clipped to the screen width.

Separately, `pc_ending_routine` is set to `write_waiting_keys` once the early checks pass. The key source now probably keeps keys in memory when the journal can't be written, and those keys need a chance to reach the disk at exit. Setting it after the refusals means a run that is turned away never tries to flush anything.

Tests should pin down the following. A directory or FIFO named like the journal or picture is refused with exit 1, and the FIFO case does not hang. An unreadable `.8d` exits with the "Can't read" message and stays untouched. With an unwritable `.8db` slot and an older removable `.8db`, the older one is gone, a journal exists, and the replay warning appears. With an unremovable older `.8db`, the old journal's bytes are unchanged and the not-journalled warning appears. A regular existing journal still triggers the overwrite question.